On the tarnelka module the settings record and the LoRa MAC block share one flash page and exist as a single copy. An erase that is cut part-way through a settings save can leave the page blank, and the module then loses its keys and its MAC state together. The settings should instead be kept in two copies, so that either copy alone brings the module back. Flash files written by earlier firmware, which have only the single-copy layout, must still load unchanged, and the first setting made afterwards should give them their second copy.

Today the record sits at kRecordAddr and the MAC block at kMacBlockAddr inside the same page. Nothing lies behind the MAC block, and nothing else backs the page up. The existing test, TheRecordAndTheMacBlockShareOnePage, checks that a setting leaves the record and the MAC block intact together. Every save still rewrites that one page, though, and a cut erase in the middle of it leaves nothing to fall back on. The firmware already keeps other data in copies through udrv_flash_copies, so I want to treat the record and the MAC block as one shared record stored in two slots.

The obvious alternative is to copy the record and the MAC block separately with the existing cfg copies, but a separate copy can pair a new record with an old MAC block. Instead I write one image for both: the record at its start, the MAC block at its usual offset, and the bytes between them erased just as the single-copy layout left them. The first slot stays the page the record has always used, and the second goes at 0xF2000. Because of that, a flash file from earlier firmware is just slot one in its old form. When no slot holds a proper copy, the old path reads it as before, and the next save writes both copies.

Since a record write now also writes the MAC block, init has to load the MAC block together with the record. Otherwise a save that runs before the MAC starts would overwrite the stored MAC block with whatever RAM holds. Putting the second slot at 0xF2000 moves the BLE update staging end down from 0xF4000 to 0xF2000. The largest image the BLE update accepts therefore drops to 450560 bytes, and the BLE tests need new bounds, including one that rejects an image of the old maximum size. The power-cut sweep also needs a tarnelka variant that runs on its own ports.

For the new test, I join and send first, then build a single-copy image. I erase the page at 0xF2000 and everything from the end of the MAC block to the end of the record page. I start a fresh module from that image and check that DEVEUI and APPKEY read back unchanged. Then I set the alias and check four things: the alias bytes in the record, the MAC block identical to the old one, the copy page matching the record page up to the end of the MAC block, and recovery after erasing either page alone. After each erase the module must still report the alias and DEVEUI, with the MAC block unchanged.